Error messages that come from the PostgreSQL server reach the user without their SQLSTATE code. This applies both to failed statements and to refused logons. A DBA or user reading "relation \"x\" does not exist" or "password authentication failed" has to guess the code before they can search for it. The server's part of each error text should start with its five-character SQLSTATE, as in "42P01: …". Failures that arise on the client side have no code, so they should stay as they are.

For a failed statement, `Session::fail` already has the code. `state` is read from the result and fed to `errorForSqlState`, but `outcome.message` gets only the scrubbed primary message. There the fix is simply to put the code in front of the message, through a small helper that leaves the message alone when the code is empty. Connect failures are harder. `establish` sees only `PQerrorMessage`, and in default verbosity libpq leaves the SQLSTATE out of that text. I considered parsing the default text to map it back to a code, but that would be guesswork. Instead I switch the connection to `PQERRORS_VERBOSE` right after creating it and switch back to `PQERRORS_DEFAULT` once the handshake succeeds. Statements then keep the default format, which is fine because their codes come from result fields anyway.

Verbose mode writes "SEVERITY:  XXXXX: text" and adds a "LOCATION:" line, plus possibly schema, table, column, datatype or constraint name lines. I split the message line by line and drop those extra lines. I take the code only where five characters from [0-9A-Z] follow the first ":  " and are themselves followed by ": ". The code is removed from the text and kept separately, and only the first match counts. The stripped text, not the verbose one, still goes to `errorForConnectFailure`, so its classification sees the same shape as before.

Messages that libpq produces itself, such as "Connection refused" with its tab-indented hint or "fe_sendauth: no password supplied", have no code and must come through whole. Tests should pin down `withSqlState` with and without a code. They should also check the split on a server password failure and on a missing database, each with a LOCATION line, on the refused-connection hint, and on look-alikes such as "ABC: short" and lower-case "abcde".